A preset or saved session can hold a parameter value outside that parameter's range, because the state keeps values as they are. The host and the editor page show such a value as the nearest end of the range, but the engine does not always play it that way. Gains outside their range are applied as stored. Several stored "base" values, such as the lock frequency, stochastic spread and density, swarm spread and formant position, keep the raw number. A NaN may not settle anywhere sensible. Every parameter should sound like the value the host displays.

Today the processor limits parameters unevenly. In update_carrier, update_swarm, update_character and update_comb, most values go through a plain clamp with bounds typed at the call site: 0 to 1 for formant position, width, stochastic spread, density and smoothing, 0 to 0.95 for comb feedback, and 20 to 5000 for comb tuning. Some values are not limited at all. The formant morph rate is passed to set_morph_rate unclamped. The tests also show that the per-processor base values keep the raw number. Spread -0.5 stays as base_stoch_spread -0.5, density -1 stays -1, swarm spread 2 stays 2, and a lock frequency of 20 stays 20 even though the left carrier ends up at 40. The input and output gains come from dB through db_to_gain, and nothing I can see there bounds them first.

The cause is that each declared range lives in the parameter definition, while the engine keeps its own partial copy of those bounds, or none. When the two disagree, the sound drifts from what the host shows. Base values feed modulation, so the lock motion and the stochastic and swarm modulation would move around a number the user never sees.

I want a single rule: before the engine uses any float parameter, limit it to that parameter's own range. FloatRange already finds the innermost range's min and max inside snap_to_step by walking through Reversed wrappers. I'll pull that walk out into a private bounds helper, add a public FloatRange::clamp built on it, and put a small in_range helper in the processor that applies the parameter's range to its value. Then every call site, the gains and the base values included, uses in_range in place of the typed bounds. Those typed bounds can fall out of step with the definitions, which is exactly the bug. The clamp helper stays for derived values such as the saturator drive, which are not parameters.

For edge cases, NaN must land somewhere defined. Writing the lower test as !(plain >= min) sends NaN to min. Reversed ranges must clamp to the inner range's true min and max, which the shared walk handles. Values that never leave range must not change, so the existing tests on in-range settings should still pass. I still need to check the rest of the update code, past the comb filter, for other call sites that clamp by hand or read value() directly.

The tests should pin down these behaviours. A huge input gain and an output gain of 40 both play at +12 dB. A gain of -200 dB plays at the input range's floor of -12 dB. A NaN output gain plays at the output floor of -24 dB. A lock frequency of 20 gives a base lock_frequency of 40. An out-of-range spread, density, swarm spread or formant position leaves the matching base value at the range's end. I'll update the old expectations that the base keeps the raw value.